Commands from a control's popup menu (identifiers 0x8001 to 0x9FFF) never reach the control that opened the menu. The window's command routing drops them, so controls cannot act on their own popup choices. They should reach the opening control, in the frame and in an ordinary window.

Today NativeRouting::QueryPopupOwner always returns false, and its comment says no control keeps a popup owner yet. So a menu command in the popup range goes unanswered by any control. I need a per-window record of which control opened the popup, and a way for controls to set and clear it, declared in the header beside the other window-menu hooks. A map from Window to ControlObject, guarded by a mutex, is simpler than adding a field to Window. The stored pointer can outlive its control, so before use I check it against the window's current Controls() and skip it if it is gone or has no hwnd. The command is forwarded with SendMessageA as kQueryCommand, passing the original wParam and lParam.

The test should cover both the frame and a child window. Only 0x8001 and 0x9FFF sent from a menu (lParam zero) reach the owner. 0xA100 does not, nor does 0x8002 sent from a control's hwnd. After the owner is cleared with null, 0x8003 does not reach it either.